Three classes that each play every role the panel needs (the test fake, the bench environment and the shell environment) each repeat the same list of ten role bases, the same ten includes, and a hand-written roles() that lists *this ten times. Adding or reordering a role means editing all three in step. I want the role set declared once and shared by all three.

Today FakePanelRoles, BenchPanelEnvironment and ShellPanelEnvironment each inherit PanelShell, PanelWindow, HistoryResizer, PanelPasteboard, ItemPreviews, ItemMenuHost, CodeHighlighting, ItemAvailability, StoreMaintenance and ProductLinks. Each one includes those headers plus PanelRoles.h and defines roles() to build a PanelRoles from *this ten times. That positional list of identical arguments is easy to get wrong. If PanelRoles ever gains a role, every copy has to change, and a slip would still compile as long as *this converts.

I'll put one base, EveryPanelRole, in panel/EveryPanelRole.h. It inherits all ten roles and defines roles() a single time. The three classes then derive from it, drop their roles() definitions and replace their role includes with that one header. The fake still includes ClipboardDatabaseActor.h and PanelCall.h directly. I'm keeping roles() as an inherited member rather than a free helper so call sites that already use env.roles() stay as they are. Even so, I still need to check those callers, and anything relying on the removed transitive includes, such as CodeHighlighting.h, still compiles. The overrides stay unchanged. The existing panel tests built on FakePanelRoles should pass untouched, which shows each role still resolves to the same object.